The test-only helpers that build GIF files byte by byte describe each image and each frame with types whose names end in "Spec". That reads as if they were a specification of the GIF format, or a test specification, when they are really a plan of exactly what bytes the writer should emit. That includes files that break the rules on purpose, such as a frame with no graphic control extension or frames placed absurdly far apart. The names should say what these objects are, so that readers of the gif-frames CLI tests and the viewer tests are not misled. Generated bytes must not change.

The fixture header declares two plain structs in vx::gif::fixtures. FrameSpec holds position, size, pixel indices, disposal, an optional transparent index, delay, whether a graphic control extension is written, and an optional local palette. GifSpec holds a global palette, a background index, an optional NETSCAPE2.0 loop count and a list of frames. WriteGif(const GifSpec& spec) turns one into bytes, computing the logical screen size from the frames' extents. SolidFrame returns a FrameSpec of one colour index. In this CLI test file, a local Frame helper builds a FrameSpec, Animation() builds a GifSpec, and the tests write the result to disk and run gif-frames on it. The parameters and locals are mostly named spec, though the oversized case already uses the name spread.

The trouble is only the vocabulary. "Spec" in a GIF decoder's test suite is easy to read as "the specification", meaning what the format says. These values often describe files that the format does not endorse: a frame with extension set to false, or two 1x1 frames 60000 pixels apart that force a 60001 x 60001 canvas. They are the writer's instructions, a plan for the file. Naming them as a plan removes the suggestion that they describe valid GIFs, and it avoids a clash with the test-spec sense of the word.

I am going to rename outright: FrameSpec to FramePlan and GifSpec to GifPlan, with the parameters and locals named spec becoming plan. I am not adding aliases that keep the old names alive. This is test-only code with a small set of callers, so two names for one type would only bring back the ambiguity I am trying to remove. I am also leaving WriteGif and SolidFrame alone. Their names already say what they do, and renaming them would widen the change without making anything clearer.

Nothing about behaviour should move. The body of WriteGif keeps every byte decision: the header, the 0x87 or 0x00 flags depending on whether there is a global palette, the background byte, the loop extension, and the per-frame extension and image data. Only identifiers change. The defaults in the structs stay as they are: width and height default to 1, an empty localPalette means the global table, and an empty globalPalette means no global table. In this file, Animation() still sets loops to 3, gives the second frame a delay of 30, and gives the last frame no extension and a delay of 7. The TheDefaultBackgroundIsBlack and oversized-animation tests build the same plans under the new type name.

Everything that names the old types has to follow. That means the fixture header itself, this CLI test file with its using-declarations, Frame helper and Animation(), and the viewer test file. The viewer file has its own Frame helper, CompositionAnimation(), the Save overload that takes a plan, and ThreeFrames(). I still need to search the whole project for any other FrameSpec or GifSpec, or other locals called spec that hold these types, probably in further decoder tests. Otherwise the build breaks there.

No new test is called for. The existing tests pin the change: they must compile against the renamed types and keep passing with identical expectations. That shows the generated files are byte-for-byte unchanged, the composed frames are the same, and the one-line failure for the oversized animation still appears. If anything in those results shifted, it would mean more than a name had changed.